When the CLI is given a folder and no --extension, it picks files with the open dialog's "Word Documents" wildcard, *.do*. That takes files the program does not convert, such as anything ending in .dox or .dog. It also leaves out .rtf documents, which the program does convert. The messages then name the set as "(*.do*)". A folder walk should take exactly the types the program converts: .doc, .docx, .docm, .dot, .dotx, .dotm and .rtf. The summary and the warnings should name those types, so users see what was searched for.

Today WalkFolderTree takes a single wildcard, and RecordingFileSystem holds it as pattern_. leftOutReason marks a file Filter when WildcardMatch(pattern_, name) fails. The caller builds that one pattern from the dialog's filter string, which is where *.do* comes from. One glob cannot describe docx plus rtf without also catching unrelated names. I could try a cleverer single wildcard, but I would rather not: the list of converted types should be one list, so the matching and the wording cannot drift apart. It is also simpler to check several plain patterns than to bend WildcardMatch.

So the walk takes a QStringList of patterns. A file passes the filter if any pattern matches it, so the Filter reason now means "no pattern takes it". The hidden-folder and lock-file checks keep running before the filter, and their order does not change. An explicit extension still gives one pattern, *.EXT. "*" still gives *.*, which every file matches, so that path behaves as before. The constructor, the member and the public signature all change, along with the header comment. The caller builds the list from the converted extensions and no longer needs the dialog filter include. Its wording helper should join the same list, so the messages read "(.doc, .docx, ...)".

Tests should pin down the exact warning and summary texts with the full list of types. They should also check that "*" still leaves out only hidden and lock files. An .rtf file in a walked folder should now be taken. A name that matches *.do* but is not in the list should land under Filter.